Today each database use on the server, such as every move a session makes or every login, opens the SQLCipher file anew and closes it afterwards. That repeated open cost runs on every request. The server should keep a bounded set of connections open between uses and reuse them. The bound should follow the configured thread count.

Right now code like SqlCipherTables::columns builds a fresh SqlCipherConnection on the file path for each call. The checked connection in SqlCipherFile and the one in InsertTransaction are plain unique_ptrs that close the file when they go away. So every move opens the database. With SQLCipher that probably includes keying the file each time, which is the expensive part. The other call sites are moving to a PooledConnection obtained through connectTo. In main I only need to tell the pool how many idle connections it may keep.

The server runs options->threads game threads plus the connection thread that handles logins. So I keep options->threads + 1 idle connections, one per thread that touches the file. I call keepIdleConnections before the web server starts, so the first session already sees the limit.

Tests should pin down a few things. A returned connection is reused for the same path and open mode, and never for a different file. The idle count never exceeds the limit. A connection handed on from takeCheckedConnection into InsertTransaction goes back to the pool only once.